The test data across the suites uses private-network addresses such as 10.0.0.5 and 192.168.0.10 as sample server hosts. Swap them for loopback addresses so the fixtures never point at a real LAN range. Every expected value and test outcome should stay the same.

In this file, the "pointed at a server" row gives ED1 as 10.0.0.5 in its settings input. The expected outputs here are the blink interval (40), the language file "english.ini" and the leftover bytes after the section, so ED1 only has to be some plausible server address. Replacing it with 127.0.0.5 keeps the row's meaning. No expected value in the row contains the address, so nothing else in it needs adjusting.

The same sweep has to reach the other suites: the fuzz seeds, the address-list and mask tests, the database-path tests, and the attachment request bytes. In the mask cases the masks must still match or miss as before, for example EDD=127.1 must pick out 127.1.1.5. "127.0.0.1" stays the localhost entry, so each fake interface needs its own distinct 127.x address. Any test data I do not change directly still needs a look for leftover 10.x or 192.168 strings.